Looking up members of a JSON object by a fixed set of keys is slower than it should be. Every member name gets checked against each same-length key through a general string comparison, and that per-member cost adds up on large documents. Each candidate key should be rejected or accepted cheaply, with most names settled by a word or two of work instead of a byte-by-byte compare. The set of keys and the results must not change, and the cost should still be paid once per key list, at compile time when the list is constexpr, not once per lookup.

Right now `HostJsonKeys` chains keys by length modulo 64 into `first_` and `next_`. `findMembers` walks the object's members, follows the chain for each name's length, and calls `sameKey(name, names[i])` on each key in that chain until one matches. So a name that shares a length slot with a key still pays for a full comparison, and the bytes of that key are reloaded from the caller's `string_view` storage every time. The chain already gets rid of most mismatches by length. What remains is the cost of the comparison itself, and that cost should drop to a few word operations.

I plan to precompute three words per key in the constructor: `head_`, which is the first eight bytes in the order a little-or-big-endian memory load would hold them, zero-filled; `headMask_`, which is 0xff for each byte within the key; and `tail_`, the last eight bytes when the key is longer than eight. I build these with a constexpr `bytesAt` that fills a `std::array<char, 8>` and `std::bit_cast`s it to `uint64_t`, so the words match whatever `memcpy` into a `uint64_t` gives on the target and the constructor stays usable at compile time. I prefer this to hashing names: a hash still needs a confirming compare, and it would cost per member. The new comparison `isKey` lives with the parser. It checks the size first, then XORs a memcpy'd head with the key's head under the mask. It stops there when the size is at most 8. Otherwise it checks the tail word, and for names longer than 16 it falls back to `memcmp` on the middle bytes. The tail overlaps the head whenever the size is between 9 and 15, which is fine.

The edge cases need care. The head load reads eight bytes from the name's start even when the name is shorter than that. This depends on the parse's string buffer having padding, and I still need to confirm that guarantee holds for every string `stringAt` can return, empty names included. The mask has to keep bytes past a short key's end out of the comparison. `bytesAt` stops at `size` and at the text's end, so the empty key gets a zero mask and matches any empty name on the size check alone. A key of exactly 8 bytes sets tail to 0, and that tail is never consulted. Keys of 16 and 17 bytes test the boundary between skipping and doing the memcmp.

Beyond the header, `findMembers` changes to call `isKey` and drops its `names` pointer. Tests should cover names that share a prefix but differ only in the last byte, names that differ only in the middle (long keys), keys of length 0, 1, 8, 9, 16, 17, and 64+ where the slots wrap. A constexpr `HostJsonKeys` should also still compile.